The progress dialog, and similar dialogs like Stat, Create DBF and New Field, derive straight from plain QDialog. So they skip the shared alpha fade-in that the other forms use, and they each repeat their own window setup. The progress window should appear and behave like the rest of the application's dialogs.

Today TFormProgress is a QDialog subclass. Its constructor builds the XPMenu, object name and title. reject() and closeEvent() fall through to the QDialog versions only when Closing is set, and reject() also does so when the window is not visible. Otherwise the close is ignored, so only Finish can end it. The application already has a common base, TFormAlphaShow, in app/formalphashow.h. The sibling dialogs are being moved onto it, so the progress form should move too instead of copying the show behaviour.

I switch the base class in the header and the constructor's initializer. The two overrides now delegate to TFormAlphaShow::reject and TFormAlphaShow::closeEvent rather than skipping a level to QDialog. That way any handling the base adds still runs, and the Closing/isVisible guard stays exactly as it is. I still need to check whether TFormAlphaShow itself overrides reject or closeEvent in a way that conflicts with the guard. A test should confirm that Escape or the close button is ignored while the worker runs, and that Finish still closes the window.